Printing from the command line without the print dialog hangs indefinitely when the named printer does not exist, or when the name is empty and no default printer is set up. Such a print should fail at once and tell the user plainly that there is no such printer, not give a generic failure.

Today PrintOutcome has only Printed, Cancelled and Failed. A PrintSink's Print, asked to print without the dialog, goes straight into the print path on whatever printer name it was handed. With no print server, or no printer of that name, it waits for ever for a printer that never comes. The command-line print in OstaApp then only learns Printed or not. I'll add a NoPrinter outcome and a PrinterAvailable query to the header. SystemPrinters will check it before any dialogless print, and the query will ask CUPS for the named destination, or the default one when the name is empty. A failed lookup returns at once, and I'd rather ask first than add a timeout around the print.

The app can then show a message naming the missing printer, or saying no default printer is set up. I'll update the Print comment to describe NoPrinter. A test should point CUPS_SERVER at a socket that doesn't exist. It should then check that both an empty name and a made-up name are reported unavailable and return NoPrinter, without hanging.